In the examination panel, the handlers for "Новый осмотр", "Новый осмотр (копия прошлого)", "Да", "Нет", "Show all" and the dynamics combo box capture `ops` by reference inside `buildExaminationPanel`. These connections live long after that function returns, so the captures read like references to a local and are easy to mistake for a lifetime bug, or to turn into one. The handlers should clearly hold on to the long-lived examination operations object itself, with the panel's behaviour unchanged.

Inside `buildExaminationPanel` every examination action goes through `ops`. The lambdas connected to `newExam`, `copyExam`, `yes`, `no`, `all` and the `course` combo capture it as `[&ops]`. Those slots run on later clicks, well after the build function has returned. If `ops` is a local reference bound to an object that outlives the form, as it probably is, capturing it by reference does reach that object. But that depends on a subtle rule about capturing reference variables, and a reader or a lint check can't easily tell it apart from capturing a stack object by reference. Worse, if someone later changes `ops` into a local value, the code keeps compiling and quietly dangles.

I'll use an init-capture `o = &ops` in each lambda and call through `o->`. The address is taken once, while `ops` is in scope, and the pointer is copied into the closure, so the closure no longer depends on the name `ops` existing. The other option is to capture the owning object, such as `this`, and reach the operations through a member. That ties the lambdas to however `ops` is stored, which I'd still need to check, so the pointer is the smaller and more uniform edit. Other captures stay as they are: `course` and `exams` are already pointers captured by value. The "Да" handler keeps its order, calling `exams->updateRecord()` before `apply()`. The pointer is only valid if `ops` really refers to something that outlives the connections, so I still need to confirm where `ops` comes from.

Behaviour should be identical. A test would click each button, and trigger `activated` on `ComboBox11`, after the panel is built, then check that the matching operation runs. For the combo that means `pickDinamika` receives the current text. For "Да" it means the record is updated before `apply`.